The limiter's per-block loop in EngineState always carries the detector oversampling, metering oversampling and output quantization paths, even when none of them is switched on. Most sessions run with default settings, yet they still pay for the branching and the larger loop body on every block, in both the baseline and the AVX2 builds. When those optional stages are all off, the limiter should run a leaner loop with no trace of them, while giving exactly the same output as it does today. Any other combination of settings should behave as it does now.

Right now runLimiterBase and runLimiterAvx2 each forward to one instantiation of runLimiter, templated only on kWide and the sample type T. Inside, oversample, meterOvs and quantize are read from atomics once per block and then checked inside the per-sample loop. The compiler cannot treat them as constants, so it keeps every optional code path in the hot loop, along with the registers and branches they need. The common case, where all of them are off, gets no specialisation.

I'll add a second template parameter, kPlain, and pick the instantiation at the entry points using plainSettings(). In the plain case I write each flag as !kPlain && load(...), so it folds to a compile-time false and the optimizer can drop those branches completely. The non-plain instantiation still loads the atomics exactly as it does today. I prefer this to hand-writing a separate fast loop because both variants keep sharing one body, which means rounding and ordering stay identical. The comment above runLimiterBase relies on that property. The cost is that runLimiter gets instantiated four times per sample type, which is acceptable for an always_inline function.

The tricky part is keeping plainSettings() and the folded flags in agreement. plainSettings() should report true only when detectorOversample, meterOvs and quantizeOn are all zero, so forcing them false in the plain path changes nothing. Whether it reads them with the same relaxed ordering, and whether it ought to cover more than these three, is something I still need to check where it's defined. A control can change between the plainSettings() check and the loads inside runLimiter. In the plain instantiation those three flags are forced to false, so a toggle that lands in that gap most likely takes effect one block late. That seems acceptable. Other settings such as order2, autoblack and levOn are left as runtime flags because they aren't part of this specialisation. The runLimiter declaration in the header needs the new template parameter too.

For tests, I want to render identical input through both the base and AVX2 paths. First with every optional stage off, and then with each of oversampling, meter oversampling and quantization switched on separately. The outputs should be bit-identical to what the current implementation produces, and the two dispatch paths should still match each other exactly.